On the layout canvas, a barcode linked to a serial-number text part can show the wrong number after Undo or Redo. Suppose the source's number moves on, for example during a print, after an undoable step on it. Undoing that step restores the source's earlier number, but the linked barcode on the canvas keeps showing the later one. The preview and the printed output follow the source. The canvas should match them: after Undo and after Redo, every linked barcode should show its source's current data and be redrawn to match.

Undo and redo go through the undo host. It clears the selection, restores the saved part records, expands the redraw list and asks the current window to redraw the touched parts. A linked part's cached link data, sBarLinkData, is only recomputed when something calls UpdateLinkedParts. The undo path probably never calls it, so the barcode keeps whatever it held before. That stays right only when the source did not change since the last link update. A serial number that advanced without its own undo step is exactly the case where it goes stale.

I plan to give EditorUndoHost a refreshLinkedParts(PartFlags& redraw) step that the undo and redo code calls after restoring. It works inside the current window. It walks every part of DocNo whose iDataMode is DataMode::kLinked, marks the parts in its rectangle and flags the part itself for both erase and redraw. If nothing is linked, it returns early. Otherwise it redraws back-mode parts, erases the marked ones, runs UpdateLinkedParts(LinkMode::kEditing) and expands the redraw list.

I refresh every linked part, not only those whose source was in the restored set. The source may be untouched by the undo record yet still differ from the cached value, and the link graph is cheap to recompute. Erasing before the update matters: the old barcode may be wider or narrower than the new one, so its old area must be cleared.

The undo core still needs to call this host method, and the interface needs the declaration. That wiring is in other files I must check. For the test, I put a serial source with iLinkSource 1 and a Code128 part linked to "SRC", then confirm that the link data starts at "0001". I record a change step by moving the source, then advance its line to "0013" without a step, and update the links. After triggering miEditUndo from the bar, the source reads "0001" and the barcode must read "0001" too. After miEditRedo, the barcode must equal the source's current line. I capture the canvas in both states.